When an expression contains parenthesised groups and part of it cannot be understood, the "cannot understand this expression" error quotes an internal rewritten form of that part instead of what the user typed. The error should quote text the user actually wrote, so they can find the mistake.

CompileFlat and CompileOperand report kBadExpression by quoting the text they were handed. By that point, groups and arguments have probably been compiled already and replaced in the text by markers of the form '?' followed by a digit. So for "b = (a + 1) mod 256" the message shows a marker the user never wrote. The piece alone cannot be mapped back to its source, so I will build the message in one helper. It scans the piece for a '?' followed by a digit, ignoring anything inside double quotes so that string literals containing "?1" do not trigger it. If it finds one, it quotes the whole expression as written. Otherwise it quotes the piece, as the code does now.

For that, the compiler has to remember the top-level source. CompileExpression calls itself again for groups and arguments, so I keep a depth counter and store the trimmed text only at depth 1. A small RAII guard lowers the counter on every early return, including the too-long failure. All three kBadExpression sites switch to the helper. The test should pin down the group case: line 2 of "a = 5\nb = (a + 1) mod 256\n" must report the full "(a + 1) mod 256". The existing "b c" case must still quote just the piece.